The library's public headers live under a bare "snmp/..." include path, and its symbols sit in a top-level snmp namespace. Both clash easily with other SNMP code in a user's build. The public API should be reached through a quarlin-prefixed include path and the quarlin::snmp namespace, so that users can embed the library without name collisions.

Right now the PDU factory source includes every concrete PDU header (GetRequestPdu, GetNextRequestPdu, GetResponsePdu, InformRequestPdu, SetRequestPdu, TrapPdu, TrapV2Pdu) by quoted "snmp/protocol/..." paths. It defines createPdu inside namespace snmp. Those PDU headers are public types that users subclass, as the tests do with GetRequestPdu and TrapV2Pdu, so they belong under the quarlin/ include root and are pulled in with angle brackets. PduFactory.h itself looks internal, and the tests still include it by its old quoted path, so I leave that include alone. The same goes for internal headers such as BerTags.h.

I am moving the whole file into the nested namespace quarlin::snmp, not adding a using-alias for the old name. An alias would keep the bare snmp name in the global scope, which is the collision I am trying to remove. The switch body stays unchanged. The tests have to spell quarlin::snmp::createPdu in full, and they should still check that type 165 yields nullptr and that each known type builds the right PDU.